On Windows, an ImageMagick run that hangs or crawls keeps the adapter waiting with no end, and a helper program that ImageMagick leaves holding its error pipe can hold the adapter the same way. The other platform is gaining a time limit for its runs. Windows needs the same. A run should be ended when it has gone on too long, counted from its start or from the last time the batch made progress. It should be reported as timed out, not as an ordinary failure, with whatever it wrote to standard error still kept.

Today `RunWithOutputFile` on Windows starts the tool and then loops on a blocking `ReadFile` over the read end of the error pipe, appending at most 64 KiB to `run.errors`, until the read fails or returns nothing. Only after that does it call `WaitFor`, which waits with `INFINITE`. So the adapter is stuck for as long as the pipe has a writer. That covers a stalled ImageMagick, and also any helper process that inherited the write end and outlives it. The signature also has no way to carry a time limit, while the header is gaining a `TimeLimit` with `seconds` and an optional atomic `progress` counter, defaulting to no limit.

I will stop reading the pipe blockingly and poll the process instead. `WaitForSingleObject(process, 50)` gives a loop that ticks while the child runs. On each tick I drain only what `PeekNamedPipe` reports as available, so a read never blocks, though the child may stall on a full pipe until the next tick. I keep the same 64 KiB cap. I considered overlapped I/O or a reader thread, but a peek-and-read poll matches the other platform's loop and keeps everything on one thread. For the deadline I track `since` and the last `seen` progress value. When `progress` changes I reset `since`, and when `seconds` has passed since then I set `run.timed_out`. Windows offers no polite equivalent of SIGTERM for this, so I use `TerminateProcess` directly, then wait up to 2000 ms for the process to go. Once the loop ends I drain the pipe one last time so the tail of the error text is kept, and the existing `WaitFor` still reads the exit status.

There are some edge cases. With `limit.seconds <= 0` the loop only collects, as before, but without blocking on the pipe. `seen` starts at 0, so a counter that is already non-zero at the start counts as growth on the first tick, which only resets the start time. Terminating with status 1 means the caller must look at `timed_out` rather than the status to tell a timeout from a failure. Callers such as `ImageMagickRun` and the batch code probably need to pass a real `TimeLimit`. The header default keeps other call sites compiling, but that still needs a look.

A test should check that a run which sleeps past a short limit comes back promptly with `timed_out` set and its error text collected. A zero limit must never end a run. Growing progress must push the deadline back. And a child that leaves a grandchild holding the pipe must not keep `RunWithOutputFile` from returning.